The tray panel sometimes opens in the wrong place. When there is neither an icon rectangle nor a click position, as with GNOME's menu or a host's own menu, it still anchors to a point that means nothing. Some StatusNotifier hosts also report a position inside the icon, near the screen's origin, instead of where the icon really is, and the panel ends up in the top-left corner. The panel should open by the tray whenever it can. With nothing to go by, it should go into the tray's corner of the screen.

At present the placement struct builds its anchor from iconGeometry, or else from a one-pixel rect at cursor. If both are missing, a null cursor is treated as the point (0,0), so the panel lands at the top left. The unused topLeft() helper only forwards to geometry(), so I can drop it.

My plan is that geometry() hands off to a private cornerGeometry() when the icon rect is empty and cursor is null. That method infers the tray's edge from the difference between the available area and the screen. A top panel wins over a bottom one, and a top or bottom panel puts the popover at the right end. A side panel puts it at the bottom end, and on the left side when the panel is on the left. With no reserved edge it goes top right, which is GNOME's place. The height is the natural height clamped to the area, and the shrink-to-minimumHeight logic is not used here. I am making this a separate fallback rather than feeding a synthetic cursor into the existing path, because an invented anchor would pull in the gap and flipping logic, which make no sense without an icon.

Bogus clicks get a static isTrustedClick. It rejects a click that lies off every screen. It also rejects a click inside a 64-pixel box at the screen origin, unless the last trusted click was in that box too, or, with no history, unless a panel reserves the top or left edge. The shell probably keeps the last trusted click and calls this before remembering a position. Tests should pin the corner for a top bar, a bottom taskbar, side panels and no panel, plus each branch of the trust rule.